When the simulator starts with a link path that another running simulator is already serving, it removes that link and takes the name over. It also replaces a user's own symlink at that path. Starting on a path that is not free for it should be refused with a clear message, and whatever is there should be left alone. Only a link that points at a terminal that no longer exists should be replaced. Paths shown in errors should be printed so they are safe to display on a terminal.

Today Publish checks the link path with symlink_status. If something is there and it is not a symlink, it fails with EEXIST. If it is any symlink at all, it removes it on the assumption that a run which did not end cleanly left it behind. That assumption is too broad. A live simulator's link and a user's own link both get deleted, and a second simulator silently steals the name. Unpublish then has to guard against a name that was taken over.

I want two checks. First, a claim held for as long as the pty lives (a LinkClaim member, taken before touching the path and released in Close) tells a running simulator apart from a leftover one. Second, a ClearStaleLink step deletes a symlink only if it points into /dev/pts at an entry that no longer exists. Reading the target alone cannot show that its owner is still alive, which is why the claim is needed too. create_symlink still fails rather than replaces if something appears in the meantime. Every failure path calls Close so the claim is not left held, and error paths run through PrintableDeviceName. The tests should pin down several things: a refusal while another simulator serves the link, with the first one still answering; success once it stops; a user's link left untouched; the lock gone after a signal stop; and the header comment rewritten to state these rules.